Registry key places and names are kept as UTF-16 strings, while snapshots and other registry code work with narrow strings. That forces conversions back and forth, for example with Utf16ToCp1250 when dumping values. Key places, paths and full names should be narrow strings throughout, so the registry layer uses one string type.

Right now KeyPlace holds its parts as u16string, and Of, Path, FullName, Identity and Child all take or return u16string. Identity folds case one code unit at a time with RegistryFoldCase. Around it, the memory store and the rehearsal store key their children and values by u16string. The memory store's Dump has to convert value names with Utf16ToCp1250 before putting them into a snapshot that already uses std::string paths. That mismatch is the reason for the change: converting at every border is noise and a place where encodings can slip.

I am moving the header declarations to std::string. That means the implementations, RootName, the rehearsal record's changedValues, the store overrides and the node maps all have to move with it. Identity can uppercase a whole part through RegistryUpperCase instead of folding per unit. It still needs to keep the root digit prefix and backslash separators, so maps of places stay unambiguous.

The narrow encoding is probably CP1250, since that was the dump's target. That needs a check: whether case folding of non-ASCII letters in that encoding matches the registry, and whether PartsIn64BitView takes std::string. Tests should pin that Identity treats mixed-case paths as one, that FullName starts with the root name, and that Path joins parts with backslashes.